When an update writes its new files into the working folder beside an existing installation, it has to trust whatever is already at each target name. Anything that appears there while the write-out runs is a problem: a link to a file elsewhere, a hard link, a read-only file of the right size, or a folder link. The same goes for a written file whose flush to disk fails. In every one of these cases the installer should fail before the switch. It must not write through the link or into the planted file, and it must leave the earlier installation exactly as it was.

The folders the installer creates for its work should give full control to SYSTEM and Administrators and read and execute to Users, with nothing inherited. When an existing install folder lets Users, Authenticated Users or Everyone write into it, the installer should report it.

A folder should count as one of the application's version folders only when its static configuration names that version.

In `DoStartInstall`, the installer decides whether written files are flushed one by one, using whether the install folder is missing or empty. It then logs the start of extraction and calls `WritePackage` on `{VersionNameFolder}`, followed by `VerifyWrittenItems`. Either failure leads to `FailBeforeSwitch`. The install folder and the extraction folder are not prepared as a separate step first. Each file is created at its target name as written, so whatever already sits at that name decides where the bytes land. That includes anything placed there between the folder being made and the file being opened.

My plan is to add two steps before the write-out: `PrepareInstallFolder` and `CreateExtractionFolder`. If either fails, the run fails outright. Both create folders with a fixed descriptor held by a small `ProtectedRights` object in `common/protected_rights.h`. The descriptor grants SYSTEM and Administrators `FILE_ALL_ACCESS`, grants Users read and execute, and marks each entry object- and container-inherit with `SE_DACL_PROTECTED` set. I considered relying on inheritance from the parent, which the code could do by checking `IsBelowProgramFiles`. I rejected that as the general answer, because outside the program-files folders the parent can grant anything. The check still helps decide how much needs fixing.

Next comes a helper, `LetsOtherUsersWrite`, which reads a DACL. It has to treat a null DACL as "everyone may write". It must also count an allow entry for BU, AU or WD that carries any write bit: `FILE_WRITE_DATA`, `FILE_APPEND_DATA`, `FILE_DELETE_CHILD`, `WRITE_DAC`, `GENERIC_ALL` and similar. An inherit-only entry must count too, since it governs what the folder holds. A deny-all for Everyone placed ahead of a read grant is not writable. A grant to a single ordinary user SID does not count either.

Creating each target file must refuse an existing entry rather than open it. That covers a symbolic link, a hard link to a file elsewhere, a read-only file already of the item's size, and a folder link standing where a folder has not been made yet. The refusal is logged as "目标位置已有条目，不写入：". A failed flush has to end the installation before the switch as well. `CopyContent` reads from one open handle and writes into another, so that copying does not reopen anything by path.

Testing the windows in between needs hooks. `ORV_TEST_WRITER_PAUSE_AT` makes the writer log "测试：写出暂停于:" with the target path and then wait until the file named in `ORV_TEST_WRITER_CONTINUE` exists. `ORV_TEST_FLUSH_FAIL_AT` makes the given flush fail and log "测试：写入磁盘失败于:". The driver test does a first install, then runs one update per case. A planter thread waits for the pause record, plants at that target or at a folder above it, and lets the writer go on.

For each case the test checks several things:
- the outcome is `kFailed`;
- the refusal or failure record is present;
- there is no "安装完成，通知界面" record;
- the victim still reads "victim";
- no `App.txt` or `notes.txt` appears in the other folder;
- once the planted entry and any leftover extraction folder are removed, `FilesBelow` equals the earlier listing.

Two further tests pin the descriptor's entries and flags, and run a table of SDDL strings through `LetsOtherUsersWrite`. Wine keeps no rights on files, so checking the descriptor itself is what works here.

The version-string parsing, along with its property_tree use, is leaving this file. Telling the application's version folders apart from a user's folders now depends on the static configuration naming the version. Because of that, the existing test that plants "7.19.02N" during the write-out must build a proper version folder through `MakeVersionFolder`. The installer tests elsewhere need their version folders made the same way.